Opening projects has three rough edges. A project named by an extension alone, such as "kund/.kdi", is accepted, though it gives no real name and makes a hidden file. A new project's building-part table takes its row count from whatever table was shown, so declining to keep parts can still leave a long empty table, and kept parts get no empty row after them. A write-protected project opens normally, and the user only learns it cannot be saved after typing changes. All three should be caught up front.

UtanNamn only refuses a path whose file name is empty, "." or "..". A name like ".kdi" or ".txt" passes, yet once its extension is stripped nothing is left, so the project file becomes a hidden ".kdi" or ".kdi.kdi". I will take the file name as a string and also refuse it when its last dot is at position 0, meaning the name is an extension and nothing else. A name with an earlier dot, like "a.b.txt", still passes. The command-line test's refusal list should add "kund/.kdi" and "kund/.txt", and confirm that nothing is created even where such a file exists.

NyttProjekt sets the grid to the larger of kRaderNyFil and the current RowCount. That carries over the old table's length whether or not any parts were kept. Instead I will scan the name column from kForstaRad to kRader for the last filled row and allow one empty row after it, capped at kRader, never going below kRaderNyFil. If the user answers No, the cells are probably already cleared when this runs, so the scan finds nothing and the table drops back to the default. A test should cover a full table, one part short of full, a few parts, and a declined keep, checking both the row count and the file written.

BefintligtProjekt counts rooms through ProjektFilen().AntalRum() with its default access. If the count opens the file read-write, as every later save does, an unwritable project is refused at open, before any typing is lost. A read-only file needs a test of its own. I still need to check that AntalRum accepts an access mode, and how its refusal message reads.